Document requests can only choose their masking types wholesale, through the X-NRV-Types header. If a caller wants the default set plus one extra type, such as DOSYA_NO, it has to list every default type by hand. /mask already offers both "types" and "extra_types". Document requests should support the same choice through an X-NRV-Extra-Types header that adds to the defaults, and browser pages must be allowed to send it.

Right now read_types has two cases. If there is no X-NRV-Types header it returns TypeSet::defaults(). Otherwise it starts from TypeSet::none() and adds each comma-separated name in the header. I'll mirror /mask's "extra_types" with an X-NRV-Extra-Types header. The parsing loop can stay exactly as it is. Only the starting set and the header read change: none() when the choice comes from X-NRV-Types, defaults() when it comes from the extra header. I considered giving the extra header its own parser or merging the two sets after parsing, but that duplicates the loop for no gain.

Sending both headers together is ambiguous, so I reject that case with a 400 and a Turkish message rather than picking one silently. With neither header, the result is the defaults, same as today. The CORS layer also has to change: kAllowedHeaders and requested_headers_allowed must accept x-nrv-extra-types, or browser preflights will fail.

Tests should cover these cases:
- the extra header yields the defaults plus the listed type;
- X-NRV-Types alone still replaces the set;
- both headers together give a 400;
- an unknown name in the extra header is rejected the same way it is in X-NRV-Types;
- a preflight naming the new header passes.